When a long job finishes while another program holds the foreground, our window cannot put keyboard focus on the control the user should press next, such as Close. When the user switches back, the dialog manager restores the old focus instead. Focus should land on the intended control right away if the window is active, or as soon as it next becomes active. That way Enter, Escape and Space act on the right control.

Today, the only helper here that moves focus is return_focus. It calls SetFocus on a chosen target, which does nothing useful when our window is not active. Later, when the user activates the window, the dialog manager's WM_ACTIVATE handling puts back whatever focus it saved. Any focus we tried to set while inactive is lost. So I need a give_focus(window, control) that acts at once when GetActiveWindow() is the window. For a dialog it uses WM_NEXTDLGCTL so the default-button styling stays right, and for other windows it uses SetFocus. Otherwise it defers until activation.

To defer, I subclass the window with SetWindowSubclass and store the control in the ref data. On WM_ACTIVATE that is not WA_INACTIVE, I let DefSubclassProc run first so the dialog manager does its restore. Then I remove the subclass and post WM_NEXTDLGCTL. Posting means it lands after the restore finishes. I only post if can_take_focus still holds, since the control may have been disabled in the meantime. Each call first removes any pending subclass, so a newer request replaces an older one. WM_NCDESTROY removes the subclass so nothing outlives the window. I also ignore null arguments.

Tests that press keys must first bring the window to the foreground. A test should pin down that after reactivation the focus is on Close.